The desktop abstraction can only confirm yes/no, so the app cannot offer Save / Discard / Cancel when unsaved work is at stake. Printing also reports only an error string, so cancelling the print dialog can't be told apart from success, and a successful print never says where it went. The test double has to support both so tests can drive them.

The fake desktop header declares overrides for the desktop interface: confirm returns a bool, and print returns a QString that is empty on success and otherwise holds the error. The Qt implementation now gains a three-button save prompt, and print returns an outcome that carries a destination and an error. The fake has to follow. I add an askToSave override and change print's return type to PrintOutcome. I also add two answer queues for the test to fill, saveChoices and printAnswers, plus a saveQuestions log that records each prompt's text, like confirmations does.

The defaults matter. An empty saveChoices answers Discard, so older tests that never queue a choice don't stall or save by surprise. When printAnswers has a false at its head, print returns an empty outcome, which stands for the user cancelling. When printError is set, print returns it as the outcome's error. Otherwise it records the text and reports a fixed destination. Tests should check that Cancel yields no notice and no status, that an error still becomes an error notice, and that a successful print shows "Printed to" with the destination.